A text file read line by line loses or keeps byte-order marks inconsistently. The file's own mark should tell its encoding and be dropped exactly once. Any U+FEFF after that mark, or at the start of a later line, is real text and must stay in its line. This holds for UTF-8, UTF-16LE and UTF-16BE. Otherwise phone numbers and names read from such lines come back altered.

The line reader tests already cover pieces, encodings and line ends through the readAll and write helpers, and a utf16 helper that writes a UTF-16 text with its leading mark. What they do not pin down is what happens to a U+FEFF that is not the file's own mark. A decoder that strips a mark wherever a decode starts, or at each line, would silently eat characters. The other readers in this set probably share that risk: the version list, the xlsx cells and the xls stream all get the same treatment, and the xls side moves to tavo::TextFromUtf8. So I want the line reader to be consistent with them.

The test builds three lines. Two begin with U+FEFF, one before a name and one before a phone number, and the third ends with one. They are joined by CRLF. The UTF-8 form gets an explicit EF BB BF in front, and the two UTF-16 forms get their mark from utf16. Every encoding must read back exactly those three lines with every inner U+FEFF intact. I include <utility> for std::pair in the loop.